The test file for text format covers two unrelated things: encoding detection and conversion, and line ends. Its line-end test exercises the counting and majority helpers directly, apart from how the editor really opens and saves files. The line-end behaviour is meant to be pinned down through Open and Save, driven by a shared table of cases. This file should then cover only encoding: what counts as UTF-8, the Windows-1252 round trip, and the characters Windows-1252 cannot hold.

Right now this file holds the encoding checks, such as WhatIsUtf8 with its table of byte cases that checks IsUtf8 with and without the cut flag. It also holds MixedLineEndsTakeTheirMajority. That test feeds strings to CountLineEnds, then checks Majority with Cr as the default and checks Mixed. It covers no line ends, LF, a lone CR, LF over CR LF, a tie settled by whichever comes first, and CR followed by CR LF counted as two ends. It also spot-checks WithLineEnds and ParseLineEnd. All of this tests the helpers alone, not what a user sees when a file is opened and saved again.

The line-end cases belong in the shared table in tests/LineEndCases.h, run through the editor's Open and Save. That way the majority rule, the mixed flag and the rewriting are checked where they matter. So I am deleting the line-end test here instead of keeping two copies. The header comment should now say the file covers encoding only and point to where line ends are tested. Before I delete anything, I need to confirm that the shared table keeps every case, including the tie-break order, the CR-before-LF split, the default for text with no line ends, and the ParseLineEnd inputs with spaces and unknown names. If the table lacks any of them, it should get them.

On the encoding side, the comment on Utf8ToWindows1252 in the header is being tightened. On failure, `out` now holds only part of the text, not something unspecified. That is worth a test: a failing conversion reports the offset of the bad character, and the caller must not use `out` as a full result.